The shared UI helper header still declares a helper, `SetTextColour`, that recolours a widget's text through its palette. It seems to no longer be needed, along with the header dependencies that go with it. Drop it so the widget kit offers only what callers actually use, and so nobody picks up an unused palette-recolouring path.

The header declares `SetTextColour`, and its implementation copies the widget's palette and sets WindowText, Text and ButtonText to the given colour, returning early on a null widget. Because of it, the header forward-declares `QColor`, which nothing else in the shown declarations uses. I believe callers have stopped using it, probably in favour of styling elsewhere. One login-area source file also includes the dialogs helper header "ui/dialogs/dlgparts.h", and that include looks unneeded too. I plan to delete the declaration, the definition and the `QColor` forward declaration, and drop that stale include. I'd rather remove the helper than keep it around unused, because a dead helper invites new callers to bypass the intended styling.

The main risk is a remaining caller elsewhere, so I still need to grep the whole project for `SetTextColour` and for any use of `QColor` or dlgparts symbols that relied on these declarations or includes arriving indirectly. The implementation file may still include QPalette/QColor headers for other functions, so I'll check that before touching them. No behaviour test applies; a clean full build is the check.